The rendering tests repeat the same boilerplate everywhere. Drawing one frame and reading it back takes four lines. Checking a single render or texture-stage state means declaring a scratch variable, calling the device getter and then comparing. The colour-tolerance helper's name and its tolerance are inconsistent across suites. In the skybox tests this clutter hides what each check is about. I want those tests rewritten in the shorter shared style the other render suites are moving to, with every colour tolerance stated explicitly. No test's meaning or thresholds should change.

In the skybox tests, each view in EachDirectionShowsItsFace runs BeginFrame with a grey clear colour, calls sky.Render with the camera, calls EndFrame, and then copies the back buffer with ReadBackBuffer before sampling the centre pixel and a corner pixel. The state checks in WithoutBottomFiveFacesLagAndStatesReverted and in the environment-map Apply/Remove test all follow one pattern. They keep a local uint32_t value, fetch g_RenderDevice.device into a local, call GetRenderState or GetTextureStageState into that value, and then assert on it. The colour comparisons use SameColour with an explicit tolerance of 2.

None of this is wrong, but it is noisy. It also differs from how the billboard, water and terrain suites are being tidied. Those suites are moving to a frame helper that takes the draw as a lambda plus a clear colour and returns the pixels. They also use one-call accessors that return a render state or a stage state directly, and a ColourNear comparison that always takes its tolerance as an argument. I want the skybox suite to read the same way, so that a reader does not have to learn two idioms. These helpers probably live in the shared render-test fixture, and I still need to confirm their exact signatures there, including that the clear colour is the second argument.

The frame loop in EachDirectionShowsItsFace maps directly onto the lambda form. Capturing by reference is fine because sky and camera outlive the call. The environment-map test that reflects the face behind the viewer is a different case. Its frame body applies the cube map, draws, removes the cube and only then ends the frame. I am leaving that sequence as an explicit Begin/End with ReadBackBuffer and only switching its comparison to ColourNear. Folding it into a lambda would be possible, but it is a larger edit for no clarity gain.

Every existing SameColour call in this file already passes 2, so switching to ColourNear with 2 keeps the thresholds identical. That is the property I care about. The other suites had calls that relied on a default and now spell out 8, which I take to be the old default. That matters there but not here. The corner-pixel check in the face test still exempts SKYBOX_TOP and SKYBOX_BOTTOM exactly as before.

For the state assertions, each getter-and-compare pair becomes a single EXPECT_EQ with the same expected value. The Z, Z-write and lighting render states are still expected to be 1u. The mip filter is still expected to be linear and the alpha op still SELECTARG1. Stage 1 should still be BLENDCURRENTALPHA with its reflection-vector texcoord index, and stage 2 should still be disabled. In the Remove loop, each of the six saved stage states is compared against its before entry, still tagged with the type. Once the scratch variable is gone, the local device pointer in the bottom-less test is no longer needed, so I drop it. In the Apply/Remove test the device local is probably still used earlier to record the before values, so I need to check before touching it there.

The tests themselves are the verification. They should pass with unchanged meaning: the same pixels, tolerances and expected state values. If any test starts failing, the likely cause is a helper returning a differently typed value or clearing with an unexpected default colour, not a change in the skybox code.